The board tool code still uses the old naming style: a "T" prefix on every type (the place, draft and text tools, the board, the mouse event and action, the point type, the crosshair, the move request) and the "Objekt" spelling for layout elements and their lists. The rest of the codebase is moving to plain names, and the mix makes the tool code harder to read, search and extend. The tool sources and their test helpers should use the plain naming throughout. Tool behaviour must stay exactly the same: placing, drafting and text entry should work as before.

The place tool captures the clipboard contents on the first pointer move. It takes the bounding box of every element in the clipboard and uses the centre of that box as the reference point. It then keeps an offset from that reference. On every later move it builds a move request and asks MoveOffset for snapping and capture. It updates dx_/dy_ and the crosshair. On a left click it commits the placement. A right click cancels and returns to the Edit tool. None of this logic is wrong. The problem is only in the names. The types are TPlaceTool, TBoard, TBoardMouseEvent, TPointF, TMoveRequest, TCrosshair and TObjekt, and the lists are ObjektList. I want the plain, unprefixed names used in the rest of the code.

If I only strip the "T", some names collide. The board tool base class has a Board() accessor. Inside a member function, writing "Board* board = Board();" fails, because the unqualified name Board would find the member function and hide the type. So the accessor needs a new name. I'll call it ActiveBoard(), which also says what it returns. The same problem happens with the move offset type. MoveOffset is already the snapping function, so TMoveOffset cannot become MoveOffset. I'll name the result type MoveResult. The host also exposes Crosshair() as an accessor, so the TCrosshair type becomes CrosshairState. TObjekt becomes Element, and ObjektList and ObjektPtr become ElementList and ElementPtr. The "Objekt" spelling goes away entirely.

I could qualify the names instead, for example with a class-key elaborated type specifier or a namespace qualifier at each use. Then the accessor could keep its name. But that puts noise on every line in every tool, and the next person would hit the same trap. Renaming the few clashing members once is cleaner. A shim of using-aliases that keeps the old T names alive is also possible, but it would leave two spellings in use indefinitely. I'd rather make the change in one go across all the tool sources.

This has to happen together in every file that uses these names. The draft tool uses Capture, NewElementValues, LayoutDocument and ElementPtr, and calls the base BoardTool::Key. The text tool reads CrosshairState from the host. The test fake host derives from ToolHost, builds BoardMouseEvent values and converts a ScreenPoint. In the fake host I'll also rename its Tool() helper to CurrentTool(), probably to avoid confusion with the tool type names now that they have lost their prefix. Its mouse handler and paint overlay lambdas call that helper and need updating too. The headers that declare these types and the factory that makes the board tools still need a look, so that declarations and definitions match.

Behaviour must not change, so I keep every expression the same apart from the identifiers. That covers the RoundHalfEven bounds on the selection, the half-sum reference centre, and the right-button cancel to ToolCode::Edit. In PaintPreview, the vector of const Element pointers is still filled from the clipboard's smart pointers.

The existing tool tests are the main check. The project has to compile, and the tests written against the fake host must pass without any change to their expectations. For the place tool, a test should check a few things. The first move after entering sets the reference at the centre of the clipboard bounds. A later move shifts the preview by the snapped offset. A left click commits and switches back to Edit. A right click cancels with no change to the board.